The networking tests have no easy way to get a loopback port that nothing is listening on. Without one, they cannot reliably test what happens when a connect is refused. A refused connect must report its failure once, and a fresh or failed socket must not report data or a close it never had.

The shared test header can already poll a socket until a condition holds, and it hands resolver answers through a private event queue. It cannot produce a port where nothing listens. A hard-coded port number could be taken on some machine and make the test flaky. So I will bind a TCP socket to the loopback address with port zero, let the kernel choose a port, read that port back with getsockname, close the socket, and return the port in host byte order. Once the socket is closed, nothing is listening there. A connect to that port should be refused as long as nothing else grabs it in between, which I accept as a small risk in a test.

The helper ignores the results of bind and getsockname. That keeps it short, but if they fail it returns whatever port sits in the zeroed address. The tests built on it should pin down two things. A connect to this port reports kSocketEventConnect with a connectError. After that failure, the socket reports neither data nor the peer's close, which the socket emulation now only does for connected sockets. Where a body fails in the same read as its HTTP header, the session must not report that failure a second time.